The Ludo screen has layout problems. In right-to-left languages a token's progress bar still fills from the left, while the token sits on the right, so the bar grows away from its token. On a phone-sized window, on a first game where the quick guide takes space above the board, the two stacked lanes do not fit: rows get cut off or fall below the lanes' strip, and this should hold across resizes too. Raising the movable rows after a roll should also leave every row where it was. The board should stay readable and still in every direction and size.

Right now `LudoProgressBar` paints the track and then a rounded rect from `track.topLeft()` with width `track.width() * share_`. It never reads `layoutDirection()`. The row around it is laid out by Qt, so in right to left the layout mirrors and the token ends up on the right. The bar is custom-painted, though, and does not mirror, so the fill still starts at the left, on the side away from the token. The fix belongs in the paint code: when the direction is `Qt::RightToLeft`, start the fill at `track.right() - width`. Otherwise it starts at `track.left()` as now. A share of zero still paints nothing, and a full share covers the track either way.

The fit problem comes from `LudoLane`. It pads its surface by a fixed `kPadding` of 14 and hands a `contentMargins()` value out to whoever builds its contents. When the lanes stand one above the other at a phone's width, that padding is paid twice in height. With the quick guide above the view, that costs enough to push parts outside. I want the lane to own its column as a `QVBoxLayout`, with a `setStacked` switch. When stacked it uses a padding of 10 and a spacing of 4 instead of 14 and 6, and it recomputes the margins from the frame insets, the border and the shadow. The frame is painted into a cache, and the padding changes what is painted, so `setStacked` must call `dropCaches()` and `update()`. Otherwise the old frame stays on screen. I could shrink the padding for everyone, but the side-by-side desktop arrangement has room, and the roomier look is fine there.

Other code has to follow. `LaneScroller` decides between side by side and stacked, using `kSideBySideLane`. It needs to tell each lane which arrangement it is in, so it must hold `LudoLane` pointers. That means `buildLane` should return `LudoLane*`, and the header needs a forward declaration of `LudoLane`. That declaration only works if the class leaves the anonymous namespace, so I'll close the namespace before `LudoProgressBar` and `LudoLane` and reopen it afterwards. I'll also name the gap between the lanes as `kGap` while I'm in `LaneScroller`. The callers that used `contentMargins()` probably need updating to put their widgets into `column()`. I still need to check every one of them.

One edge case is timing. The scroller picks its arrangement on a later turn of the event loop, not inside the resize. So any check has to let the loop spin before it measures, or it will see the old arrangement.

For tests, the first is a layout-stability check. I record every token row's position and size at rest, roll a 6 so all four rows become movable, and run frames and a few event-loop turns. The row boxes must then equal the resting ones. The second plays a seeded daily where the first roll is a 6 and the second is 3 to 5, so token 0 stands at least 3 along. It runs once per direction. It finds the bar as the row part whose maximum height is 10 and the token as its 30 by 30 part. It then samples the bar's pixels near each end for the red fill, and checks the token lies on the side the bar grows from.

The third test walks every visible widget in the view. It reports any widget not contained in every ancestor up to the view, with class, label text and both boxes, so a failure says what overflowed. It runs a first game with the quick guide shown at 390 by 844, then 1280 by 800, then back to 390 by 844. That also catches a lane stuck with its stacked or unstacked padding after a resize. Each check waits briefly for the view to settle before it asserts.